On the book editing screen (Main2), the data control's move buttons (first, previous, next, last) cannot be reached from the keyboard. Moving to another book also throws away whatever was typed into the panel, and nothing warns the user. The buttons should come at the end of the Tab order, after the existing controls, and that order should otherwise stay as it is. When the current book has unsaved edits, moving should ask whether to save. The answers should be to write the book as "修正" would, to drop the edits, or to stay on the book. A keyboard-only user should then be able to step through books without silently losing work.

Today the tab order in Main2 runs from the panel's last field through Text5, Command5, Command6, Command2, Command1, cmdrep and cmdadd, then wraps back to Text4. The data control's navigation buttons are not part of it. The edit tests pin a 17-step walk that ends back at Text4. In the "move" case of the test for discarded typing, moving to next and then first drops whatever was typed without any question. The test expects the message-box count to be unchanged, the same as for leaving the screen.

I want the navigation buttons appended after cmdadd, rather than placed somewhere in the middle of the order. That way every existing step stays where it was, and the walk only grows by first, previous, next and last before it wraps. I also want a leave check on the data control that Main2 supplies. It should only ask when there is a current book and the control reports that it was edited. The question "変更を保存しますか？" offers Yes, No and Cancel, with Yes as the default. Yes has to go through the same backup and guarded write as "修正", so I'll split the write out of Command2_Click. No lets the move go ahead and drops the edits. Cancel, or a failed backup or write, keeps the book on screen.

The tests then change in two ways. tabWalk takes 21 steps, with the four button names before Text4. In the "move" case, No is queued as the answer to the new question, and the test expects exactly one extra message box. The file's row count must still be unchanged and the title must be 本1 after moving back, so answering No really leaves the file untouched. The comment above that test has to say that moving keeps typing out of the file only when the user answers いいえ.